In the document window, pressing F1 in a header box with a picker (issuing unit, counterparty, warehouse, summary) should open the matching reference list. Choosing a row should write the value back into that same box. Today there is no link from the picker to the box that asked for it, so a choice cannot reach the box. In the line entry form, the "新增物品" button should always appear when the document kind offers it, and it should open the item catalogue. These lookups are how clerks fill in a document header quickly.

Right now `makeBox` connects `LookupBox::pickerRequested` to a lambda that captures only `this` and the `BoxPicker`. `openPicker` then sends each kind to a `DocumentPickers::open…` call that gets the form, and sometimes a key or title, but never the edit. Nothing in that path knows which box to fill, so a selection cannot land in the box. In the line entry form, the new-item button is also gated on `DocumentPickers::canOpenItemCatalogue()`. That suggests those helpers are probably placeholders rather than working lookups.

I'll capture `edit` in the lambda and change `openPicker` to take the `QLineEdit*`, which also means updating the declaration in the header. Each case then passes the box on. Units, counterparty and warehouse go to picker helpers from a header that moves out of `documents/ui` into `documents/pickers`. Warehouse now uses `picker.warehouse` instead of `picker.key`, so I need to check that `BoxPicker` carries that field and that every spec fills it. Summary goes to `TListBinessNoteForm::fillBox` with the box. In `LineEntryForm` I drop the capability gate and run `TInitProduceInfoForm` modally. After that I still refresh the current category so a new item shows up. I could have kept the form-only signatures and had the helpers find the focused widget, but focus moves once a modal opens, so passing the box explicitly is more reliable.

A test should open an outbound note and press F1 in `cxTextEdit7`. It should expect `TListBoxToOutLibForm`, double-click row 0, and check that the box reads "一库". It should also check that `cxTextEdit2` opens `TListDeptInfoForm` titled "领用单位清单", and that `cxTextEdit6` opens `TListBinessNoteForm`.